There are two ways to hand a web address to xdg-open. One waits briefly and reports an opener that fails at once, for example when no browser is set up. The other starts it and returns without waiting. Every caller quits right afterwards, so the non-waiting path only loses that failure report. Keep a single opener: it waits, reports failures, and still refuses non-web addresses.

At present, start_opener checks that the address begins with "http://" or "https://" in any case and contains no NUL, and returns EINVAL otherwise. It then spawns xdg-open in a session of its own. PLAT_open_url calls it and drops the pid without reaping the child. PLAT_open_url_waiting calls it and then polls in 20 ms steps up to max_wait_ms. On the caller side, open_url and open_url_before_quit share report_start for logging. Because callers end the program right after opening, the non-waiting variant only hides an opener that dies at once. I will remove PLAT_open_url and open_url and move the scheme check and the spawn_child call into PLAT_open_url_waiting, so there is one path.

The refusal must still happen before anything is spawned, so EINVAL still means nothing was started. report_start folds into open_url_before_quit, and the status/signal warning becomes the else branch after the error branches. The header comment becomes a single description of the merged function. Remaining callers of open_url, including the test, switch to open_url_before_quit(…, nullptr). The test should still pin down that every refused address logs "not opening" and that an uppercase "HTTP://" address is opened with no "could not start".